The statistical masking computation in `da_MaskingEffectEvolve::stat_mask_to` runs slower than it should. Two spreading passes over the lines, one upward and one downward, run strictly one after the other, and each is a serial dependency chain. This function runs often, so the cost matters. It should be faster while producing the same output values per line as it does today.

Right now `stat_mask_to` fills a vector with each line's scaled squared energy. Next an upward loop carries `forward` from the bottom line to the top, writing `upward_[i] * forward` into `out[i]`. Then a second, separate loop carries `backward` from the top line down, adding `downward_[j] * backward + energy[j]` into `out[j]`. Last comes a square root per line. Each spread is a recurrence, so it can't vectorise, and its latency is a chain of multiply-adds. Running the two chains in sequence doubles that latency. The chains don't depend on each other, so I'll step both in one loop, with `i` rising and `j` falling, and let the CPU overlap them.

The backward pass now visits lines that the forward pass hasn't written yet. So it can't accumulate into `out[j]`. Instead it stores into a second buffer, `from_above`, and the final loop takes `sqrt(out[k] + from_above[k])`. I'll make one allocation of size 2·n and split it, rather than keep two vectors. The per-line arithmetic matches the existing loops, and so does the order of the final addition, so the results should come out bit-identical. A test should check that for several `n_` values, including 1 and odd sizes where `i` and `j` cross at the middle line, and also n of 0.